The run timer and the chunk file readers rely on std::chrono's steady clock and POSIX or long-sized seek/tell calls. That ties timing and large-file access to particular platforms and to 32-bit long offsets. Timing and file positioning should go through the project's own OS layer, so the code ports cleanly and handles 64-bit offsets consistently.

Right now RunTimer::start records a steady_clock time point, and now() turns the elapsed nanoseconds into milliseconds with a fixed 1e-9 resolution. I want timing to use the base/os performance counter instead. Resolution then comes from the counter frequency, as 1.0 / frequency. If counterFrequency reports zero or less, there is no usable counter, so I fall back to the millisecond clock with a resolution of 0.001. A counter_ flag records which source start chose. The millisecond clock is 32-bit, so I take the difference as uint32_t. That makes a single wrap come out right, but a run longer than one wrap period would not. The header drops <chrono> and gains the new members.

The same move touches the file readers. fseeko/ftello and the long-based ftell/fseek are replaced by os::seek and os::tell with int64_t. ChunkReader::readInto also rejects any offset above INT64_MAX before it seeks. Tests should cover timer monotonicity on both paths, a millisecond-clock wrap, and seeking past 2 GiB.